The race card does not open an odds window. Shift-clicking a runner does nothing except show "オッズデータはありません" for some card types. There is also no Option menu entry for odds. Users want odds for the current race from a shift-click and from Option command 35. The window must not keep showing a stale race after the user switches venue, race or meeting.

Right now Picture4_MouseUp with Shift == 1 returns at once in TokuMode. When CardKubun is "1" it shows the no-odds message and clears SelUmaban. Otherwise it just returns, and the comment admits the odds window is still missing. mnuOptItem_Click has no case 35. I'm moving the shift branch into a separate handler, OddsShift_Click, in a new odds window source file, next to OddsMenu_Click for the menu. That keeps the card file about the card, and lets the two entry points share one display path, showOdds. The TokuMode and CardKubun checks probably have to go into that handler rather than disappear. I still need to confirm that.

The window belongs to one race, so it has to close whenever that race stops being current. I'll call unloadOddsForm in cmdKai_Click beside unloadHenko, in cmdRaceNum_Click after the BusyFlag check and before the venue check, and in case 0 of mnuFileItem_Click. A test should check that a shift-click and command 35 both open odds for the selected race. It should also check that TokuMode and card kind "1" still give no window, and that a venue, race or file change closes an open one.